The wage table screens show a percent field exactly as typed, even when every other rate field shows a bounded value with three decimals. A percent can therefore look different from what a save accepts, and no rate limit applies to it. Percent fields should be checked and shown the same way as rate fields.

When table generation fails, the fault also needs to lead to the control that caused it, so the user is taken straight to the bad entry.

The decimal reading and "#,##0" formatting in this file should be shared, so other parts of the application read and show numbers the same way.

This file parses field text with its own helpers. parsePlain reads an optional sign and at most MaxDigits (30) digits with one decimal point into an Int128 plus a decimal count. parseDecimal strips commas and trims, then falls back to toDouble and ShortestDecimal for forms such as exponents. scaledTo rounds half away from zero to a given number of places, and fixedText prints a scaled value with optional grouping. AmountText, NumberOfText and WholeNumberOfText are built on these. None of this is specific to wage tables, and other screens or import paths probably need the same exact reading of numbers. I want it in a common NumberText unit as ReadDecimal, ScaledTo and FixedText, with the money check and the amount and number conversions moved alongside. Keeping a private copy here would let two parsers drift apart in rounding or in which texts they accept.

Once the helpers live in common, this file keeps only the wage-specific parts. rateShown still bounds the value at three decimals against RateLimit (10000 × 1000 thousandths) and refuses with OutOfRange. RateText and SpreadText still divide Currency raw values by 10 and 100 and print with 3 and 2 places. The spread in ScalePageTexts still prints without grouping. CheckBaseText and CheckAmountText both go through the shared money check with 8 digits. Before I remove the local definitions, I need to confirm that the shared versions keep identical behaviour: the comma stripping, the 30-digit cap, the exponent fallback, the qint64 range checks that return an empty Currency or 0, and the "-0" suppression in FixedText.

The real bug is in CheckPercentText. It runs CheckNumberText with 5 digits and then returns the text unchanged. Nothing bounds the value and nothing normalises it, so "12.34567" or "1e2" stays on screen as typed, while the stored value is whatever a later conversion makes of it. I'll keep the 5-digit number check and then hand the text to the rate check, CheckRateText. That way a percent is rounded to three decimals, grouped, and refused past the rate limit, the same as the other rates, and what the field shows is what gets saved. I still need to confirm that CheckRateText does not impose a tighter digit rule that would refuse percents the 5-digit check allows.

For generation faults I'm adding a mapping from a GenerationFault and the curve method to a FieldRef. A GradeCount fault goes to the grade count field. A Rate fault goes to SecondRate or ThirdRate, depending on whether the method is ThirdOrder. KeyStep goes to the step field of that method, carrying the fault's grade and point. KeyAmount and Grade both fall through to the amount field with grade and point. I'm making the amount field the default after the switch, so the compiler still warns if a new Where value is added without being handled.

Callers that report generation errors probably need to use this mapping to focus the control through FieldRef::controlName. Any code that called the file-local helpers by their old names must switch to the shared ones, and the common header must declare everything this file now uses unqualified.

Tests should pin down four things. CheckPercentText should normalise to three grouped decimals, round half away from zero, and refuse values at or beyond ±10000. Money and rate texts should come out unchanged after the move, including exponent input and commas. NumberOfText should still return zero outside the qint64 range. FaultField should give the right field, grade and point for each Where value under both second-order and third-order methods.